Adding a contact, task, event or resource each uses its own hand-copied try/catch that makes the record, sets it up while Loading, appends it and undoes the append on failure. The copies already differ in ordering. All collections should behave the same way: a failed add leaves nothing in the list and raises the collection's own error.

Today AddContact builds a TVpContact and sets Loading on it. It sets the RecordID, calls Append, then clears Loading. If any std::exception escapes, it calls Extract on the contact (when it got as far as being appended) and throws EFailToCreateContact. AddTask and AddEvent follow the same shape. AddResource instead appends first and sets its fields afterwards. Keeping four copies in step is the real problem, so I want one template on TVpRecordList, AppendNew. It takes the error type as a template parameter, because each collection throws its own exception, plus a maker and a set-up callable. It always appends first, sets Loading, runs the set-up, and clears Loading. Contacts then shrink to one call.

There are two edge cases. If the maker throws, nothing was appended, so nothing is extracted. If the set-up throws, the record is extracted before the error is raised. With the helper, Loading is set only after Append, so whether Append or the list reacts to a record that is not yet Loading still needs a look. Events still need PlacementChanged on failure, so AddEvent catches EFailToCreateEvent, notifies, and rethrows. A test should check two things. A failing set-up leaves Count unchanged and raises EFailToCreateContact. A successful add returns a record with the given RecordID and Loading false.